The monitor endpoint always sends the Prometheus /metrics page as plain text, even when the scraper says it accepts gzip. With many receivers the page gets large, and a Prometheus server asks for gzip on every scrape, so every scrape pulls the full uncompressed text. We want /metrics to send a gzip-compressed body when the client's Accept-Encoding asks for gzip. Clients that don't ask should still get plain text as they do today. The compressed answer has to decode to exactly the same page, so scrapes stay correct while using much less bandwidth.

Today the metrics branch of the handler passes endpoint->MetricsText() straight to Respond with the text/plain; version=0.0.4 content type. Respond writes the headers and then, unless the request is HEAD, writes the body. Request headers never affect the response, so a scraper that offers gzip gets the uncompressed page anyway. The fix belongs in that branch only. The landing page and the fallback for other paths can stay as they are.

I want to keep the dependency small, so I use zlib directly. It is probably already available alongside OpenSSL, and it will need to be linked for this target. I compress in one pass: deflateInit2 with windowBits 15+16 gives a gzip wrapper rather than raw zlib, the output buffer is sized with deflateBound, and a single deflate call uses Z_FINISH. That avoids a streaming loop, and deflateBound guarantees the buffer is big enough. If any step fails, the function returns an empty string and the caller sends the plain page instead. Failing to compress should never mean failing to answer. The Accept-Encoding check is a simple substring search for "gzip". It ignores q-values, so "gzip;q=0" would still count as accepting gzip. That is acceptable for scrapers, but I should note it. The compressed reply adds Content-Encoding: gzip and Vary: Accept-Encoding so caches keep the two forms apart. Respond computes the length from the body it is given, so the length matches the packed bytes. The casts to uInt assume the page fits in 32 bits, which is realistic for this page.

The test helper HttpGet needs a way to send extra request headers, added as a defaulted parameter so existing callers don't change. The endpoint test should request /metrics with Accept-Encoding: gzip and check three things: a 200 status, the Content-Encoding header, and a body that inflates through a gzip-aware inflateInit2 back into a page that still contains vantor_monitor_build_info and process_open_fds.